The investment record type and the editor logic types still carry opaque, prefix-heavy names such as CVELPPCDoc, CDepBuild, CLoanAmount and CPropValue. These names say nothing about what the types are. They make the editors, the comparison rows and the tests harder to read and search for. I want them renamed throughout to plain descriptive names: the record becomes Investment, and each editor's logic type is named for what it edits. This should be a pure rename with no change in behaviour, and the existing tests should keep passing unchanged apart from the names.

Today the record that holds one investment is called CVELPPCDoc. Every piece of code that reads or writes it spells that name: the editor functions such as EditDepreciation, EditLoanDetails and EditPropertyValue, the StoreField calls that take member pointers like &CVELPPCDoc::DepFittPC, the RowDefinition value accessors in the comparison table, and the tests in this file. The editor logic types follow the same style: CDepBuild, CDepFitt, CLoanAmount, CPropDesc, CNotes, CPropValue, CPurchCosts and CCashDeposit. The names are unclear at a glance, while the test suite already calls the thing "InvestmentTest". So the code's own vocabulary and its type names disagree.

I'll rename the record type to Investment and give each logic type a "…Logic" name that describes its editor, such as BuildingDepreciationLogic, FittingsDepreciationLogic, LoanAmountLogic, PropertyDescriptionLogic, NotesLogic, PropertyValueLogic, PurchaseCostsLogic and CashDepositLogic. The dialog classes like LoanAmountDialog already read well, so they keep their names. I could add type aliases and keep the old names alive for a transition. But nothing outside the project depends on these names, and aliases would leave two spellings in circulation. A straight rename is cleaner.

The rename touches the type declaration and every use. That includes the member-pointer forms, which are easy to miss in a text search because they appear as Class::Field. In this test file that means the ExpectBuiltInDefaults signature, each local record, and the Case table in LimitInputsToWhatTheFileHolds. That table uses int Investment::* pointers to PeriodsPerYear, LoanTerm and LCYears. The RunEditor template arguments and lambda parameter types in the editors change too, as do the StoreField member pointers and the function-pointer type of RowDefinition::value. I still need to check headers and any serialization code for the old names, and any comments that mention them.

No behaviour should move, so the tests should stay as they are apart from the type name. The expectations stay the same: a new record has the built-in defaults and is not modified, ResetFixedDefaults undoes every change, and LimitInputs clamps values to what the file holds. For example, 671168004 becomes 32767 and -40000 becomes -32768, while 52 is left alone. If the project builds and these pass, the rename is complete.